The "does this rectangle contain this point?" check is copied in several places: a local helper in the frame hit-testing code, another identical one in the skin form code, and a third with a different signature in the skin-rect anchoring code. All three mean the same thing: the left and top edges are inside and the right and bottom edges are outside. Nothing keeps the copies in step, though. I want one shared definition of this half-open rule that every caller uses, so hit-testing, hover tracking and anchoring cannot quietly drift apart. No behaviour should change.

Today this file defines its own `Holds` in the anonymous namespace. It returns true when `p.X >= r.Left && p.X < r.Right && p.Y >= r.Top && p.Y < r.Bottom`. It is used throughout: `InShape` tests `FrameMaskRect`, `OnCaption` tests each caption's `objectRect`, `NearEdge` tests the window rectangle and the mask rect, and `HitTestFrame` tests the client rect and four edge strips built inline from the hit-test corner points. `HitTestDefaultFrame` also uses it for the caption band and the inner client area. The skin form file has a word-for-word copy of `Holds`. The anchoring code has `InArea(area, x, y)`, which applies the same rule with separate coordinates and carries a comment spelling out the edge convention.

The problem is duplication, not a wrong answer. Three private copies of one boundary rule invite someone to "fix" one of them to be inclusive on the right or bottom. If that happens, the hover tracker's idea of "outside the client" and the hit-tester's idea of `kHtClient` would disagree by one pixel row or column. That kind of mismatch is tedious to track down.

I'll put a single inline function next to `FrameSkin` and `FrameGeometry` in the shared header, since every caller already deals with those types. It needs to be `inline` so that more than one translation unit can include it. The header comment moves with the rule, so the convention is written down in exactly one place. I'm choosing the `(TRect, TPoint)` shape over `InArea`'s `(rect, x, y)` because most callers already hold a `TPoint`. The anchoring code can wrap its corners in braces as `{s.Left, s.Top}` and `{s.Right, s.Bottom}`. The name `InRect` reads naturally at call sites like `!InRect(cr, p)`. The alternative of keeping the local copies and only adding a comment would leave the drift risk in place.

In this file the work is mechanical: I remove the local helper and rename every call. The strip checks in `HitTestFrame` and `HitTestDefaultFrame` pass braced temporaries such as `{lt.X, 0, rt.X, cr.Top}` to a `const TRect&` parameter. That binds exactly as it does today, so the strip bounds are unchanged. The comparisons are identical character for character, so every boundary decision should stay the same. Before switching, I still need to check that no other file-local `InRect` or overload would become ambiguous with the header version, and that this file's includes reach that header. The skin form file and the anchoring file need the same treatment: drop their copies and call the shared function.

The skin form file's `TrackHotObject` and `OnHoverTick` use the same rule for hot-object tracking and the client test. Because they now share the function with `HitTestFrame`, the hover path and the hit-test path agree by construction rather than by coincidence.

A test should pin the half-open edges through the public hit-test functions. A point at `FrameClientRect.Left, Top` should report `kHtClient`. A point at `Right` or `Bottom` should not. In `HitTestDefaultFrame`, a point at y equal to `captionHeight` should fall outside the caption band, while y equal to `captionHeight + 3` at x equal to 3 should be client. For anchoring, a skin rect whose right-bottom corner lands exactly on a band's right or bottom edge should not count as wholly inside that band, which is the same outcome `InArea` gives now.